The check register has two related problems. A long register is squeezed onto a single landscape A4 page: with a hundred transactions the text becomes tiny. The balance column is also fragile around rows that have no amounts. Those rows show an empty balance, and each later balance is built on the balance cell above it, so any row after an empty one leans on a blank cell.

The register should print one page wide and run as many pages down as the rows need. Each balance should follow from a running total that passes cleanly through empty rows and recalculates when amounts are edited. The LibreOffice checks on the generated .xlsx must be brought in line.

Today each balance is computed from the balance cell above it, as R[-1]C minus the debit plus the credit. A row with no amounts deliberately shows "" instead. The next row's arithmetic then depends on that blank text, which probably only works because of how one spreadsheet treats it. The new layout adds a running total in column J, R[-1]C+SUM(RC[-2])-SUM(RC[-3]), and hides that column. The visible balance becomes RC[1]+0*(RC[-2]+RC[-1]) when the row has amounts and "" when it has none. Because SUM skips blanks, the total carries straight through empty rows. Editing, typing or clearing an amount ripples down the rows as a normal recalculation would.

Printing also changes. The page stays fitted one page wide, but fitToPagesTall becomes 0, meaning automatic height. The sample still fits on one page. A hundred rows no longer do. By the measurement I'm going by, LibreOffice prints an .xlsx fitted one wide with automatic height at about 77 %, which gives four pages, while the .xls at full size takes five. I pin the LibreOffice test to exactly four pages for the hundred-row case and one page for the sample, rather than a looser "more than one". This loop now needs a page count for each name, so I iterate over std::pair entries with a structured binding. That needs an include of <utility>.

In LibreOffice's CSV export the hidden column still appears, as the last column. The old edge expectation ",Misc,,,,\n" for the zero-amount row therefore no longer matches. The row should now end with an empty balance followed by the carried total, 237.25, which is -750.50 - 12.25 + 1000. I anchor the match on ",Later,Misc" so it cannot hit some other row. On failure I print the whole CSV, because a bare message would not show what LibreOffice actually wrote.

Other checks move with this. The round-trip and xls comparison tests should see column J hidden, with I and K left visible, and the new formulas. The openpyxl formula count roughly doubles. The PDF tests drop the one-page claim for a hundred rows and check the page breaks instead. The recalculated-balance comparison against the .xls should still hold, since the shown values do not change. The test is renamed to say one page wide and as many down as the rows take.